Hooking the archive's existing read and write routines up to a project today means writing a whole new settings-store class just to forward two calls. We want to plug in a plain read routine and a plain write routine directly, and have the project behave exactly as it does with any other store.

SettingsStore is an abstract interface with two pure virtuals. read returns the project's settings text as an optional QByteArray, and write stores the text and returns false when it cannot. Anything that wants to back a Project has to subclass it. The archive routines are already plain functions, so a dedicated subclass for them would be pure boilerplate. A small concrete store that holds two std::function members and forwards read and write to them covers the archive and any future ad hoc backend. I add the functional header for it. I prefer this to templating Project on the store type, because Project already takes the interface and should keep doing so.

The forwarding has to be exact. A nullopt from the read function must reach Project unchanged, and so must a false from write. The store does not check for empty functions, so callers must supply both. The test should build the store from two lambdas: read answers only for the expected project name and returns nullopt otherwise, and write captures the text. Then it should read a project, check FolderAttr, set exclusions, and compare the bytes that were written against the expected CRLF-separated text.